The period benchmarks time a year read from CSV text, but they give no sense of whether that time is reasonable. Nothing sets the CSV path against the work it cannot avoid, which is running the 8,760 rows through the case runner. A regression in parsing or in the period loop's overhead would therefore look like ordinary noise. I want a benchmark that reports the CSV-driven year and the bare row runs side by side, both as CPU time per year. It should also report their ratio against a stated target of at most 1.15, so the reader's overhead stays visible and stays bounded.

At present PeriodYearFromCsv times a full period analysis from CSV text and reports items processed as iterations times 8760. It gives an absolute figure only. Whether the CSV reader and the PeriodAnalysis loop add much beyond the per-row calculation cannot be read from it. The floor is the row runs themselves, so the useful number is the year from CSV divided by the same rows run directly through the CaseRunner.

I'll first parse the CSV once, outside the timed loop, into a vector of InputValues by draining a PeriodCsvReader. If that yields anything other than 8760 rows, something is skipping rows and the comparison is meaningless, so the benchmark calls SkipWithError. Inside each iteration I time the two halves in turn: a fresh istringstream, reader and PeriodAnalysis run, then a plain loop calling runner.Run on each stored row and summing MoistRate when the result is valid. DoNotOptimize on the summary moisture and on the summed moisture keeps both halves from being dropped.

For timing I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I use manual timing rather than splitting the two halves into separate benchmarks. Running them back to back in the same iteration exposes both to the same cache and frequency conditions, so the ratio is steadier than a ratio of two separate runs. Process CPU time matches the MeasureProcessCPUTime setting the existing benchmark uses. Each half's seconds accumulate across iterations. The counters csv_ms and runs_ms are per-year means, and ratio is csvSeconds over runSeconds. It falls back to zero if the row runs somehow take no measurable time, to avoid dividing by zero.

The design benchmark in the other file gets the same treatment: design run over model alone, with a target of 1.5. It carries its own ProcessCpuSeconds helper, so a shared header could come later. Since this is a benchmark rather than a test, the 1.15 target is only stated in the comment and shown through the counter, not enforced. Parser correctness, meaning the nearest-double reading and rows crossing block boundaries, belongs in the period tests, not here.